Importing a large CSV file into a table takes far longer than the work itself should. For every field of every row, the reader builds a description of where the field stands, such as "line 2, field CU_CITY", even though that text only ever appears in an error message. It also copies every header field name again for each row. Reading the file byte by byte through the stream's guarded calls is slow too. I want imports to run noticeably faster, while every message stays word for word the same: bad text, wrong field counts and read failures.

Today `Cp1250CsvText` takes its `where` as a ready-made string. `ReadHeader` passes "line 1, header field " plus the index, and `ReadRows` passes `FieldPlace(line, i + 1, header)` for every field of every row. That string is allocated and thrown away each time, even though the function only reads it on the failure path, after `Utf8ToCp1250Strict` reports a fault. `ReadRows` also calls `values.clear()` on each row and then rebuilds the vector with `emplace_back(header[i], ...)`. So each row copies every header name again.

I will make `where` lazy. `Cp1250CsvText` becomes a template over a callable, and it calls `where()` only when it builds the message. The header and row callers keep their own wording, each in a lambda that captures by reference. A template, rather than `std::function`, adds no indirection or allocation on the common path. I could instead pass the line and field index and let the function build the text. But the header and row places are worded differently, and the callable keeps one function that serves both. The lambdas run inside the call, so capturing `line`, `i` and `header` by reference is fine.

For the values, I fill the vector once before the loop, pairing each header name with an empty string. Each row then only assigns `values[i].second`, which moves in the converted string instead of copying a name. The field count is checked against `header.size()` before this, so indexing by `i` stays in range. One thing still needs a look: how `RowValues` and the code after it use `values`. If anything moves from the pairs or changes the names, later rows would lose their field names. The CSV reader will also read from the stream's buffer directly. A failure the buffer raises as `std::ios_base::failure` becomes the existing "line N cannot be read" message, with the system's reason when the error code carries one.

Tests should pin down that the messages do not change. Invalid UTF-8, or a character that code page 1250 lacks, should still name "line 1, header field N" in the header and the same line-and-field place in a data row, with the quoted value and the fault text. A file of several rows should import each row under the right field names, proving the reused vector keeps its names. A failing read should still report its line and reason.